Opening a port by a Bluetooth device name only tries Bluetooth classic. A paired Bluetooth LE device with that name is never reached, and the call returns -3 as if no device existed. Users with LE-only devices cannot connect through OpenPort. A name with no classic device should fall back to the LE device of that name. Requests should then travel over the LE link and fail at once when the device is gone. The port handle and IsPortConnected should report the LE link like the others.

Right now the port knows two transports, the serial line and the classic socket m_btSocket. GetHandle returns the classic link id when there is one and otherwise the serial handle. SendFrame writes either to the serial queue or to the classic socket. WaitPhase keeps waiting while HasTransport() holds, and that only looks at serial or classic. Once an LE worker exists, every one of these places needs a third branch. The LE connection lives in its own worker thread with a socket, so frames have to be queued to that worker and not written directly.

In GetHandle I check the serial link first so its handle wins, then the classic id, then the LE socket's id. CloseTransport also has to stop the LE worker before it wakes any waiter. For the wait I don't want to use HasTransport alone. It is true for an LE link even after the device drops, and then a transaction would only end at its time-out. So I add TransportAlive. Serial and classic stay as before and always count as alive while the wait runs. For LE it asks the worker's LinkAlive, which should also stay true while the worker is reconnecting before it sends the request. The same predicate goes into the condition-variable wait, so a drop reported by the worker ends the wait right away.

Beyond this file, the header needs the member and the IsLeLink accessor, and OpenByName must fall back to LE when classic returns -1 and map LE error 11 to -11. Tests should show that an LE name with nothing behind the radio module now gives -11 instead of -3. They should also check that a vanished LE device fails a request quickly.